The translator's messages are still bare integers. Zero means "no message", and callers pick texts out of tables by index, so editor diagnostics only know a line number and highlight the whole line. Messages should carry a named kind, a pass (lexical or syntax), a severity and a code. Then the language server can point at the faulty item or word and report a stable code.

Messages are moving from plain ints to typed enumerations: LexicalMessage for the lexical pass and SyntaxMessage for the syntax pass. Diagnostics are also moving into their own translator/diagnostics area. In this file, three spots rely on the old convention that zero means success. The first is sectionCodeOf, which tests the result of acceptSectionHeader. The second is the ProgramOutline constructor, which tests ScanMacroLine. The third is wordAt, which reads the message field of WordClass. Once those return LexicalMessage, the comparisons with 0 will probably no longer compile, or they will silently mean the wrong thing. Each one needs to compare against LexicalMessage::None instead.

The behaviour stays the same. Each spot accepts exactly when the result is None, just as it accepted on 0 before. I won't add any casts back to int here, since that would undo the point of the typed values. The word-family test should pin one real value rather than only "not zero": a prefix word gives LexicalMessage::UnknownVariable. The rest of the work lives elsewhere. That includes the range mapping in diagnosticRange, the JSON code and data fields, and parameterKindMessage returning SyntaxMessage.